Some sources don't match the project's formatting style. In this file, the `is()` helper puts its whole body on one overlong line. The `kLabels` table in `snes_gamepad_label` crams several token/label pairs onto each wrapped line. Other files have the same problem, with misaligned trailing comments and packed enums and initializers. The wanted outcome is that these sources match what the formatter produces, with no change in behaviour. Then later diffs stay small, and a formatting check run over the tree doesn't flag these files.

The `is()` helper returns true when the model, its profile and the profile id are all present and the id equals the given string. It does this in a single expression crammed onto one line after the signature, and that line runs past the column limit the other code keeps to. The neighbouring one-liners, `clampi`, `token_eq` and `named`, are short enough to stay as they are. I'll give `is()` a braced body of its own and keep the expression exactly as it is, with the same order of null checks and the same `strcmp`.

The `kLabels` table in `snes_gamepad_label` has fifteen pairs wrapped a few per line. That layout is hard to scan, and the formatter doesn't keep it. Writing one pair per line makes each mapping easy to read, including that both "Lb" and "L1" map to "L1" and both "Rb" and "R1" map to "R1". I'll leave the entries, their order and the anonymous struct type untouched, because the lookup probably depends on that order or at least on every entry being present. The sibling files need the same treatment: comment spacing, enums split one per line, and anonymous structs inside unions opened into blocks. Those edits are also layout only.

Nothing here changes what gets compiled, so no new test is needed. The existing tests should keep passing as they are. The useful check is that running the formatter over the file afterwards reports nothing.